Saving a page whose file was deleted while it was open has no test. It should simply write a new file there: no question (nothing else holds the name), no backup, and the user's edits on disk. Separately, the platform file helpers `ReplaceNameAtomically`, `SetSyncFileFunction`, `IdentifyFile` and `IdentifyOpenFile` should be renamed to lower camel case, and every caller updated.

Before a page is saved, the save path probably checks whether its name still leads to the file that was opened, perhaps through `IdentifyFile`, and asks the user when something else has taken the name. When the file is simply gone, `IdentifyFile` answers nothing. That case must count as a free name: it should not count as a conflict, and nothing is there to back up. I want a test that pins this down. It writes a small page and opens it, then sets the function name to "mine". It removes the file with `QFile::remove` and saves. It then expects that `save` succeeds, that `promptTexts()` is empty, that the written bytes contain "<fn>mine</fn>", and that `backups()` is empty. If the save path treats the missing file as changed on disk and prompts, this test catches it.

The renames touch the declarations, the definitions, the comment on `makeSibling`, and every call site. In this file, that means the test that makes the sync fail with EIO and restores it through `qScopeGuard`. The atomic-write tests use `replaceNameAtomically` and `setSyncFileFunction` too. Any other callers of the identify functions still need a look. I'll rename outright rather than keep the old names as aliases, so only one spelling remains.